Opening an AVI or MOV file today only reports that video input is not available yet. Users want to open a video and capture frames from it as specimens, each one digitized like an image. While a captured frame has not been saved yet, the status bar should identify that frame, not fall back to a bare specimen number.

Entering EditMode, SetMode sets the status text in one of two ways. With an ImageFileName it shows the specimen number and the file name. Without one it shows " Specimen: %3d". A frame captured from video has no image file on disk, so once video capture exists it would be labelled as a blank numbered specimen, and the frame it came from would be lost from view. I plan to keep the frame's status text in a member, FUnsavedFrame, filled when a frame is captured. SetMode will check three things in order: an image file name, then FUnsavedFrame if it is non-empty, then the specimen-number fallback.

A stored string is simpler than having SetMode ask the video window for its position. That window may already be closed, and the text should show the frame as it was captured. The string must be cleared whenever another specimen takes the screen: in LoadSpecimen, AppendNewSpecimen and OpenDataFile. Otherwise stale frame text would linger. A test should check that the frame label appears after a capture and disappears after stepping to a saved specimen.